The language menu names each shipped language the way Qt's locale data does. For some languages that name comes with a territory ("español de España") or in a form nobody would write in a menu. Only the first letter gets capitalised. Each language should instead be listed under the name its own speakers would put in a menu: Deutsch, Français, Español. Translators are the people who know that name, so they should be the ones to set it. English should still show as "English".

Right now `languageName` takes `QLocale(code).nativeLanguageName()`, falls back to the code when that is empty, and upper-cases the first character. Qt's own data decides the result, and for some languages it adds a territory. The only way to fix one name would be a table of special cases in code. The better source is the catalogue itself. I'll add a source string in a "Language" context, "English", with a translator comment that asks for the language's own name as it would appear in a menu. `languageName` then loads that language's catalogue into a throwaway `QTranslator` and returns its translation.

A few cases need handling. For the source language there is no catalogue, so it returns the literal "English". If a catalogue won't load, I fall back to `QLocale(code).nativeLanguageName()`, now without the capitalisation, because the translated name is meant to be exact. A catalogue that loads but leaves the string untranslated will give back an empty name, through QTranslator's empty result. That still needs a look, and translators need to fill the string in.

The translations directory path is currently built twice, once in `shippedLanguages` and once in `speakLanguage`. `languageName` would make a third copy, so I'll move it into one small helper. The header comment should stop promising capitalisation.

The pseudo-translation test pulls every visible word through a fake translator. Language names in the menu aren't pseudo-translated, so the test's `plainWords` filter needs to accept every `languageName(shippedLanguages())` as an allowed word. A test should check that English gives "English", and that a shipped catalogue gives exactly its translated own-name, with no territory added.